Dumping the view hierarchy is slow on large screens. The targeting code describes every view in the tree, and building each view's description creates many short-lived strings along the way. Converting a point between views also climbs the ancestor chain twice, and it holds ancestors only through short-lived handles. I want both paths to do less work per view. The dump text must stay byte-for-byte identical, because the targeting code and its tests parse it with patterns. Point conversion must give the same results, including for a view that has no superview.

`UIView::description()` builds its output with chains of `+`, as in `"; frame = (" + formatCGFloat(...) + " " + ...`. Each `+` makes a new temporary string before the result is appended to `out`. The transform clause alone strings together a dozen pieces this way. For one view that costs little. The tree dump, though, calls `description()` on every visited node and joins the results into one large text, so these allocations grow with the size of the screen. `out` also starts with no room reserved and reallocates several times while it grows.

I'll keep the order and content of every clause exactly as they are and change only how the text is put together. `out` gets a reservation of 160 characters up front, and then each literal, single character and formatted number is appended straight onto it with `+=`, so no intermediate strings are joined. For the transform I'll put the six components into a local array and loop over it, writing ", " before every entry after the first. That yields the same "[a, b, c, d, tx, ty]" as before. I need to confirm that the transform fields convert to `double` without any change in what `formatCGFloat` prints. That is probably the case if CGFloat is a double here. The `className()` result and the frame become `const`; nothing else about the clauses changes. I considered writing into a stream instead, but a stream carries its own overhead and would need care to reproduce the exact number formatting, so direct appends are the simpler choice.

`convertPointToView` currently calls `rootView()` first and then walks up again from `this` until it reaches that root, using `v = v->superview_.lock().get()`. That is two climbs of the chain. The second climb also keeps only a raw pointer taken from a temporary `shared_ptr`, so during the walk nothing but the tree itself keeps `v` alive. I'll replace this with a single loop: while `superview_.lock()` yields a parent, map the point into that parent and move the lock into a local `above` that owns the current ancestor. When the loop ends, `above` holds the root. If the loop never ran, the view is its own root, and I'll get it with `sharedAs<const UIView>()`. That root is then compared with `view->rootView()` exactly as before. A side benefit is that when `view` is null the function now returns before it ever needs the root.

There are edge cases in the conversion. For a detached view, the root must be `this` itself, so that comparing it with a target in the same one-view tree still finds a match. A view whose superview has already gone away ends the walk at that point, which is what `rootView()` would probably do too. Still, I should check that `rootView()` stops on the same condition, so that both sides of the `targetRoot != root` comparison agree. I'll also need `<iterator>` for `std::size`.

Other code depends on these changes. The targeting code now gathers the dump lines first, reserves room for the text and prefetches the views ahead of describing them. Its pickup reads plain dump lines by hand rather than through the regular expressions, so the exact spacing, the `"; "` separators and the `<Name: address` prefix in `description()` must not shift at all.

Tests should fix the description text for a view that sets every optional clause: a non-platform subclass with a base class, a non-identity transform, clipping, alpha, hidden, not opaque, an autoresizing mask, interaction disabled, a tag, gesture recognizers, a background colour and a missing layer. They should also cover a plain view with none of these set. For conversion, they should check nested views in one window, a detached view converting to itself and to null, and views in two different windows.